The scanner reads identifiers straight from the current line record when the whole name fits there. That skips the general matcher's trip through the stream. Numbers and Pascal-style strings still always take the slower general path, even though they are nearly as common as names. These tokens should get the same record-local fast path. Highlighting results must stay exactly the same as before.

Today, in the first-character table branch of ScanNonPlainToken, the fast path applies only when the rule's handler is kMatchStdIdentifier. It calls IdentifierEndInRecord. A positive result past tp.inRecord restores the stream to that end and takes rule->value. A result equal to tp.inRecord means no match, so r is 0 and afterFirst() runs. Anything else falls through to the general matcher. I want to keep that three-way contract and only widen which handlers can produce a decision. So I drop the handler check from the condition and dispatch on rule->first.handler through a helper that covers identifiers, numbers with fractions and exponents, and quoted strings. The helper returns -1 for any other handler and whenever the record cannot decide.

The edge cases are all at the record's end. These include a trailing '.', an 'e' with or without a sign but no digit yet, and a doubled quote. In each case the helper must return -1 rather than guess. A test should check every short text over a small tricky alphabet. Wherever the record decides, it should agree with the stream matcher, and it should decide often enough to matter.